The serial HAL tests still boot the simulated device and run it through the older, HAL-only test helpers. The project's tests are moving to one shared harness whose boot lets each test say how far the system should come up. Since the serial tests don't say this, it stays implicit how much of the system they rely on. I want the serial tests, and the bus, interrupt, QEI and serial-control tests alongside them, to boot only the hardware layer through the shared harness. Every existing expectation should hold unchanged, so the harness can be consolidated without weakening any test.

Today every test in this serial suite has the same shape. It hands a lambda to hal_test::Boot, wires up a RecordingPeer or other simulator state, and then calls hal_test::RunWithoutCrash with a duration such as 10 or 100 times sim::kMs, or hal_test::RunExpectingCrash with a message like "quor_check failed". One test also schedules an event with hal_test::At, releasing CTS at 2 ms. The lambdas capture in several ways: by reference in most tests, by value for size and c in the parameterized ones, and not at all in the pin misuse test and the interrupt trigger-level test. The parameterized misuse tests in the bus and interrupt files call GetParam() inside the lambda.

The problem is that hal_test::Boot says nothing about which part of the system comes up. These tests only exercise the hardware layer: UART FIFOs, DMA channels, line status, CTS/RTS pads. The shared talovar_test harness boots in stages. So each call site should name its stage explicitly, BootStage::HardwareLayer, rather than relying on whatever the old helper happened to do. The run helpers belong with the boot, so RunWithoutCrash and RunExpectingCrash should come from talovar_test as well.

I'll add using-declarations for talovar_test::Boot and talovar_test::BootStage inside the anonymous namespace. That keeps each call short: Boot<BootStage::HardwareLayer> with the lambda. The Run helpers are called in one form per test, so I'll keep them fully qualified as talovar_test::RunWithoutCrash and RunExpectingCrash. That makes the switch away from hal_test obvious at the point where the simulation actually runs. I'm deliberately leaving hal_test::At alone. It is a scheduling helper rather than part of boot and run, and moving it would widen the change for no gain. I still need to check that it lives on in hal_test and works with a talovar_test boot, because the CTS-release test and the QEI encoder test depend on it firing at the right simulated time.

The edge cases are mostly about the callable. The stage is a template argument, so Boot has to accept by-reference captures, value captures and captureless lambdas alike. It must also keep referenced locals such as written, received and levels valid until the run finishes, as the old helper did. The crash tests rely on the crash message still reaching RunExpectingCrash the same way. That covers "quor_check failed", "QuorHalQei callback pointer NULL" and the ISR-tagged "[CRASH][ISR TIMER3] boom". The serial-control helper boot_with_control wraps Boot itself, so switching it there carries its callers along.

The same mechanical change applies to the bus, interrupt, QEI and serial-control test files, each with its own using-declarations. Every call site must move together. A leftover hal_test::Boot next to talovar_test::RunWithoutCrash could mix two harnesses' notions of machine state, and that is exactly the confusion this change is meant to remove.

No new assertions are needed. The existing expectations are the specification, and they should pin down that a hardware-layer boot behaves exactly like the old one. That means written equals kFifoDepth while CTS is held, and twice that when the peer stops reading. Zero-timeout wait_complete is false while a 1 ms wait is true, and DMA completions come in ascending port order. The DMA size limits and out-of-range pins still fail the check, and the interrupt timing sum stays 3 × 100 × 180 cycles. If any of these shift, the stage is bringing up more or less than the old boot did, and that needs a look before going further.